Plain compressed files (gzip, compress or bzip2 on their own, not wrapping a tar) are recognised by the tar probe but cannot yet be unpacked as one raw entry. Callers need one shared way to get the libarchive set-up for these types, so each caller doesn't work out its own.

Today this header offers ProbeTarType, which looks at the first bytes of an ArchiveFile and, for a compressed file, at the first 512 bytes it unpacks to, and returns a TarType. For kGzipOnly, kCompressOnly and kBzip2Only, that classification is where it stops. Nothing here maps the type to the libarchive configuration that would unpack the stream as a single raw entry. So any caller wanting the payload would have to build that mapping itself, and the copies would probably drift apart.

I'm declaring RawUnpackSetup(TarType) next to the probe, returning a LibArchiveReader::Setup. That means including LibArchiveReader.h here. For any type that is not one of the three plain compressed kinds, the function returns nullptr, so callers can test the result instead of switching on the type again. Tests should check that each of the three types gives a non-null setup that really unpacks a sample file of that format to its original bytes. They should also check that real tar types and unknown types give nullptr. The call sites that now pick a libarchive set-up by hand still need a look to switch over.